The test that checks a nested wheel train against its two-wheel runner looks only at the train's fastest turn. It says nothing useful about individual wheels. We want it to check every wheel after the first on its own, and to name any wheel that fails, so the report says which wheel steps too far.

Right now the test builds a two-wheel copy of the parameters with no nested wheels. It takes the runner's per-point angle from that copy's second turn rate, scaled by 2π over points per revolution. It then compares that bound with one number, wheelTrain(p).fastestTurn() times step. If that fails, QVERIFY just reports a false expression, with no clue to which wheel overstepped. It also leans on fastestTurn covering exactly the wheels we care about, and I'd rather not depend on that.

I'll build the train once and loop k from 1 up to, but not including, train.count. For each wheel I check that abs(turnRate[k]) times step stays within runnerStep, using the same 1e-6 relative slack. QVERIFY2 carries a message "wheel %1" with k + 1, so a failure names the wheel counting from one. Index 0 is skipped, as the runner comparison starts at the second wheel. The points-per-revolution check stays unchanged.